The reference-window tests carry their own copy of the program start-up and teardown: starting on a private database, closing the tip window, unsetting VEDOLAN_DB afterwards. That copy duplicates setup other tests probably need too. I want this fixture to reuse a shared started-program base so the boilerplate lives in one place.

Right now ReferenceWindows derives straight from ::testing::Test. Its SetUp builds a Startup with a ScriptedPrompt and quietStartup(), asserts that run() succeeds, grabs the main TMainForm, waits for the tip window to show and closes it, and only then looks up ReferenceCommands. TearDown resets the startup and unsets VEDOLAN_DB. None of that is specific to reference windows. I'll make the fixture inherit from a shared test::StartedProgram that owns prompt, startup and window along with that setup and teardown. That fixture probably has to be created or moved into a common test header, and the build needs to pick it up.

In SetUp I call the base SetUp first. Its ASSERT_TRUE only returns from the base function, so I check HasFatalFailure() and bail out before touching window, which could be null. db() still goes through startup->database(). The existing tests should pass unchanged.